The apps page and the remote page each hard-code their own window-versus-tray differences: margins, spacing, control sizes, whether the live preview shows. Each also assembles its own status dot and state label by hand. The two pages drift apart and are hard to adjust consistently. These per-layout differences should come from one shared place, and the state indicator should be one shared piece, so both pages look and behave the same.

Today AppsPage takes a Shell and keeps it in m_shell. Its constructor builds everything inline: a scroll area holding the inputs and apps sections, a TVScreenPreview that appears only when shell == Shell::window, and margins of 28 or 12 picked by ternaries on the shell. It also holds m_stateTitle and a local sectionTitle helper. RemotePage does the same sort of thing, with a compact flag, 34 versus 40 for the power button, and a hand-made StatusDot plus QLabel in the header. I want one ViewLayout enum with a layoutSizes() table. That is better than sprinkling more ternaries, which are where the drift comes from. The state display becomes a shared StateLine.

In this header, that means including viewlayout.h in place of shell.h and having the constructor take a ViewLayout. I drop m_shell, because the layout is needed only while building. Body construction moves into buildBody(ViewLayout), which returns a QLayout, so QLayout needs a forward declaration. m_stateTitle goes. Every caller that constructs AppsPage with a Shell has to switch. Tests should check that the preview appears only in the window layout, that tray-panel margins come from the sizes table, and that the state text still updates when the TV title changes.